Running a `rubbly` command such as a Trash scan is slow to start, because the one program loads Qt's GUI libraries even when it never shows anything. The commands should start without the GUI libraries, while the tray still behaves as it does today.

The program is being split in two. `rubbly` keeps the commands on a QCoreApplication, and for a tray action it execs the tray program that sits beside its real file. Because it execs, the process id does not change. The tray program is now the one that links the GUI libraries, and with them QCoro's network library. The AppRun test in this file checks what happens when one of those libraries is missing. It does that by patching `libQCoro6Network.so.0` to a name no library folder holds, but it still patches `bin/rubbly`. That program will probably no longer link the network library at all, so `--replace-needed` would have nothing to replace, and the missing-library path would never be exercised.

So I am retargeting the patchelf call to `bin/rubbly-tray`. I am also rewording the comment so it says that the tray program links every library the commands' program does, and more. That is why it is the right one to break. The rest of the test should stay as it is. The `libraries` list still gets the hidden name swapped in, so only the loader's report counts. The test should still prove two things: AppRun names the missing library and its packages, and with a library path that has the library, the program starts.